Some subsidiary exhibits set out their subsidiaries as two lists side by side in one table, with rows of the form "name | jurisdiction | name | jurisdiction". Today the parser does not pair each name with the place next to it, so the subsidiaries in the right-hand columns are not read correctly. Each name should come out paired with the jurisdiction beside it.

Today add_row treats every row as one subsidiary. It takes the name from cells[0] with the heading removed, then picks the last cell that names a place, or else the last cell of text, as the jurisdiction. On a four-cell row of name, place, name, place, that means the first name gets the second place. The second name is never read as a subsidiary at all. So I want a check before the single-row path. When a row has four or more cells, an even count, and every odd-indexed cell trims and lowercases to something is_place accepts, I read it as pairs. Each even cell is a name. It goes through without_heading and usable_text as usual and is added with the cell after it. Then add_row returns.

Requiring every odd cell to be a place keeps ordinary rows out, for example name, percentage, place, trade name. The header row is probably safe because "Jurisdiction" is not a place, though I should confirm that with is_place. Two-cell rows keep the old path. The test should use a two-pair table with a doubled header and check that all four subsidiaries come out with the right jurisdictions.